In move mode, every file is first tried with a rename, even when the source sits on a different filesystem from the destination folder. That rename can never work across devices. Move mode should go straight to copying in that case, and still rename when both are on the same device.

Today placeAt, when move is set, always calls RenameRegularFile and only falls back to a copy when that declines. Across devices the attempt is wasted, and how the error comes back across devices still needs a look. I want to compare the source's st_dev, which lstat already reads for the symlink check, with the destination folder's device. If they differ, the rename is skipped and the copy path takes over. Stat-ing the folder for every file would repeat work, so FolderMemory, which already remembers per-folder state such as numbering and tidying, gets a deviceOf cache keyed by folder.

A folder that cannot be stat-ed is stored as device 0. Then sameDevice is false unless the source also reports 0, so the file is copied. The folder and the FolderMemory reach placeAt through a small Placing struct, and placeNumbered takes that too. Tests should check that a same-device move still renames and keeps the placed stat, that a cross-device move copies, and that deviceOf stats each folder only once.